The compare table's Offset column prints the mean distance from the reference as a bare number of metres with three decimals. When a receiver sits far from the reference, perhaps kilometres away, the figure grows long enough to run into the Bearing column and becomes hard to read. The Offset should stay short and carry its own unit: millimetre detail for small offsets, kilometres for large ones. The copied text summary must read naturally too, with no doubled unit.

Today cellsOf formats row.offset with number(row.offset, "%.3f") and compareText appends " m" after it. Below a kilometre that is fine. Beyond that, the figure gains a digit for every factor of ten while keeping three decimals, so it probably spills out of its slot. The slot is only the 42 pixels between Offset at 334 and Bearing at 376. Nothing in the cell says which unit applies, so the number cannot simply be rescaled without also changing the text built around it.

I'll add a small distance helper that puts the unit into the cell. Below 1000 m, or when the value is NaN, it uses "%.3f m" through number, so an empty row looks the same as other missing values do. Up to a million metres it uses one decimal of kilometres, and beyond that whole kilometres. That keeps the cell to a handful of characters. I prefer this to widening the column for the raw metres, because the width would then depend on how far away a receiver is. Because the cell now carries "m" or "km", compareText must drop its own " m" after cells[6], or the summary would say "m m" or "km m". The cell with the unit is a little wider, so Bearing moves to 386, Used to 434 and C/N0 to 466 to make room.

A test should pin the thresholds: just below 1000 m prints metres, 1000 m prints "1.0 km", and just under and over a million metres switch between the two kilometre patterns. Rounding near 999.9995 m gives "1000.000 m", which is acceptable. NaN should still format as number formats it. The summary text should show a single unit after the offset.